The editor's own messages about chosen pictures reach the user only in English. This covers a picture file that cannot be read, one that cannot be converted to JPEG, and the game's run-time error text for a picture that breaks the game's limits. These should appear in the language the editor runs in, like the rest of the interface, so that a user of a translated editor can understand why a picture was refused.

In PictureFolder::pictureBytes, the messages put into ListError are built by pasting English fragments onto the source path: "cannot read " plus the path, and the path plus ": cannot be converted to JPEG". A catalogue::RuntimeError from the ImageDecoder size check is passed on through error.text(), which is probably the game's fixed wording. A translator cannot reorder or translate fragments that are joined this way. The project is moving other files over to i18n::tr with numbered placeholders such as {0}, and to odds::runTimeErrorText for run-time errors, so I use both here. That means including i18n.h and prize_odds.h.

I keep the path as an argument, not part of the translated text, so "{0}: cannot be converted to JPEG" lets a translation move the path wherever its grammar needs it. For the run-time error I keep the "path: " prefix joined by hand and only swap error.text() for odds::runTimeErrorText(error), which matches how the editor window now shows the same error. Paths with non-ASCII bytes go in as source.string(), the same as before. A test should check that each failure still names the file, that the English wording is unchanged when no translation is loaded, and that an oversized picture reports the run-time error text through the new helper.